The conversion arguments are built as one long text and broken back into single arguments just before the converter starts. A value that holds a blank or a quote, such as a hardware device path like /dev/dri/Karte "1", only survives if that split reads the text exactly as it was meant. The codec names are written in without any quoting at all. Each value should reach the converter as exactly one argument. The text shown in the output window and the start dialog must stay as it is today, and it must read back as the same arguments that are actually started.

Today `BuildArguments` collects everything into a `QString` that starts with " -y". Each helper (`AddRange`, `AddQualityRate`, `AddExtended`, `AddH264Video`, `AddCodecTail`, `AddClassic`) appends text fragments to it through `Add`. The hardware encoder options come back from `HardwareEncoderOptions` as a `QStringList`. They are flattened with `JoinArgumentString` and pasted in. The result lands in `csArguments`. `ComposeCommandLine` later runs `SplitArgumentString` on that string to get the real argument list, and appends the raw string to `csDisplay`. So one list becomes text and then a list again. The device path has to survive both conversions. The codec name after " -vcodec " and the audio codec after " -acodec " go in with no quoting at all, so a blank in either would split it into two arguments.

The simplest fix is to stop turning the list into text and back. I will give the builder an argument list that keeps two things side by side: the real arguments and the display text. It needs a way to add fixed words, for pieces that never contain a blank, like " -threads 2" or " -s 640x480". It also needs a way to add a single value, or a list of values, that stays one argument each no matter what characters it holds. `Add` stays the helper for joined pieces. Its comment should say plainly that it is only for fixed words and numbers, so nobody passes it a path. The codec names and the hardware options move to the value path. Only the separators stay as words.

Better quoting inside the string is the other route the code suggests. That would keep the split, and it would keep the dependence on the joiner and the splitter agreeing in every case. Carrying the list itself removes that dependence. The display text is still built alongside the list. It should come out byte for byte as today for every built-in profile, so the expected strings in the existing tests stay valid once they compare `Text()` in place of `csArguments`.

While I am here, the batch values travel as loose fields: `bBildserie`, `crTransparent`, `dFramerate`, the converter path and the arguments. They sit in `BatchArguments` and `JOB_PARAM`, and `ComposeCommandLine` takes them as separate parameters. I will put them together in one `BatchCommand` that `BatchArguments` carries as `command`. `JOB_PARAM` then holds that instead of the loose fields, and `ComposeCommandLine` takes the `BatchCommand` plus the input and output paths. It appends `arguments.List()` to the real arguments and `arguments.Text()` to the display, and it no longer needs `ArgumentSplitter`. The include leaves the builder as well. `MakeJob` and whatever fills the converter path probably need adjusting too, and that still needs a look.

Edge cases: a refused keyword must leave the arguments empty, so `Text()` is empty. " -y" must still come first as the word "-y". When no hardware options apply, the empty list must add nothing, which matches the old `isEmpty` guard. The audio fragment is split so that only the codec name is a value, and the bitrate and sample rate stay fixed words.

The tests should check three things. First, every built-in profile, with the fast preset on, still gives today's text. Second, for every accepted profile the first argument is "-y", and `SplitArgumentString(Text())` equals `List()`, so the start dialog, given the shown text, starts exactly what "Start" starts. Third, a VAAPI card whose device path holds a blank and quotes must come out as the argument "-vaapi_device" followed by the whole path as one argument.